Descriptors that the process channel's socket helpers create can land on low numbers such as 0, 1 or 2. If something later closes or reopens standard streams, or a child setup dups onto them, these long-lived channel descriptors get clobbered or mistaken for stdio. They should stay clear of the low range.

Today the header promises only that every descriptor it makes is close-on-exec, and that failing calls return the negated errno. dup_cloexec is described as a plain close-on-exec duplicate. Nothing stops the kernel from handing back the lowest free number, so if stdin, stdout or stderr is closed in the process, a socket or a received descriptor can take slot 0–2. Later code that treats those slots as stdio, or redirects them for a child, then breaks the channel without warning.

I want every descriptor made here to be moved above the low numbers. The check belongs in one shared place (platform/fd.h) rather than being copied at each call site. I'm reusing that and calling it from socket creation, from recv_some for passed descriptors, and from dup_cloexec. The header comments should say so, and should mark dup_cloexec as for long use. A test should close stdio-range slots, then create sockets and receive descriptors. It should check that each returned number is above the reserved range, is still close-on-exec, and that errors still come back as negative errno.